While the installer waits for a child program, such as the USB driver installer, its window takes no messages. Windows then marks it as not responding after a few seconds, and it cannot repaint or refuse a close. The wait should hand control back to the window regularly, so it stays alive for the whole time the program runs. The test double for file operations must act the same way, so tests can check that the window is kept alive during a wait and can look at its state when the program starts.

Right now RunAndWait and StartProgram in the fake file operations record the call and check that the program exists. Then they return the configured exit code at once, with no notion of time passing. The platform interface is getting a KeepAlive callback: the real adapter waits in 100 ms slices and calls it after each one. The fake has to match the new overrides, or it will not compile against the interface. Beyond that, it should imitate the slicing, or tests cannot tell whether the driver step passes a pump callback at all.

I'll add a keep_alive parameter that defaults to empty, so existing callers stay valid. Both calls go through one private wait helper, which calls keep_alive wait_slices times, with 2 as the default. That is not a single call, so a test can see the keep-alive fires repeatedly. I also considered having the fake ignore the callback, but then nothing would test the driver step's Pump lambda. The helper also takes an on_program_start hook before the slices begin. That lets a test check the window while the child "runs", for example that CloseRefusal is in force.

Edge cases: when the program is missing, RunAndWait throws and StartProgram returns -1, both before the wait. StartProgram without Wait returns 0 and never calls keep_alive. An empty keep_alive is skipped. Tests should pin down the number of keep-alive calls, that nothing is called on those early returns, and that the start hook runs before any slice. I need <functional> for the std::function member.